The item forms tell the window layer to show a dialog or repaint an item through optional std::function hooks (show, repaint, accepted). If a hook is never assigned, nothing happens, and it fails silently. Every form should report its events through one required interface instead, so no caller can forget to wire it.

In this form base, showing a node today clears node_, fills the form from the record, sets node_, and then calls show() only if someone assigned it. The properties command calls repaint(*first) only if that hook is set, and accepting the dialog calls accepted(node) the same way. GoalCommands has the same pattern with repaintTree and repaintNode, while switchTab defaults to setting the view's active page. Each hook is a public std::function that the window layer has to remember to fill in. An unassigned hook turns into a silent no-op. I'll route these calls through a TreeObserver instead: editItem(*this) when the form is ready to show, and nodeChanged(node) after the properties command and after OK. Because the observer is a required reference, the wiring is checked at compile time.

The same change has to reach GoalCommands and TreePages, and MainWindow becomes the OrganizerObserver. The constructors that now take the observer still need their call sites updated. Both repaint and accepted collapse into nodeChanged. I should check whether any caller relied on accepted meaning something different from a repaint. A test should pin down that showing a node calls editItem exactly once, after node_ is set. It should also cover properties on an empty selection: that case returns false and must notify nothing, while OK notifies nodeChanged for the edited node.